Lookups in long, densely filled stretches of the extent map still go through the chunk directory one chunk at a time, even when every chunk there is packed and full. Such stretches should be served faster, while the map keeps exactly the same records and results.

Right now a PackedChunk exposes its count and capacity, along with Find and AsChunk, but no fullness test. Outside code can tell whether a chunk holds all kChunkExtents records only by comparing count() with kChunkExtents itself. Nothing can lift its values and empty bits out in one piece either. The map wants to gather a segment of consecutive chunks into a dense region once each of them is packed and full. For that it needs two things from the chunk: a cheap test for fullness, and a bulk copy of the pairs and the empty bitmap. Reading all 256 records one by one through Find would work, but it is slow and pointless. The storage is already contiguous, so two memcpy calls do it.

Full() compares count_ with kChunkExtents. CopyFull copies kChunkExtents * sizeof(Pair) bytes from Pairs() into the caller's values buffer, and sizeof empty_ bytes into its empty array. This needs cstring. The copy has no meaning for a partial chunk, so callers should check Full() first, probably through a FullPacked helper that also checks the encoding. Pair and Extent differ in type, so I still need to confirm that a Pair lays out exactly as one Extent for this byte copy to hold. A test should fill a stretch densely and then overwrite records at random, flipping the empty flag too. Every lookup should then match a plain reference map.